The beam-axis air kerma's settings record in SharedState is an unnamed array of eight doubles, and its meaning lives only in a comment. It should be a proper record of the target and tube settings as the spectrum form reads them. Picked points then compare against the same settings the rest of the code uses.

Right now SharedState keeps AxisAirKermaSettings as a std::array of eight doubles. Only the comment says which slot is which: target type, tube voltage, target angle, tilt angle, then the beryllium, aluminium, molybdenum and rhodium thicknesses. In point_beam_quality, currentSettings fills the array by hand, casting the target type to double. Any other code that builds the same record has to repeat that order exactly. A named record of target and settings already exists in text_files/tube_setup.h. Code elsewhere, such as the parameter-file writer, builds one from the form's texts.

I'll include that header and give the field the TubeSetup type, default-initialised. I'll also shorten the comment to say it holds the target and settings as the spectrum form's boxes read. The behaviour stays the same: picked points still show their air kerma relative to AxisAirKerma only when the settings match. currentSettings will return tubeSetupOf(shared.TargetType, parameterTexts()). Comparing two setups still needs a look, because the array relied on operator==. A test should pin down that matching settings give relative values and that changing one setting, such as the filter, drops them.